Very long formula texts crash the evaluator. A text with tens of thousands of signs can build an expression tree as deep as the text is long. Examples are a long chain of unary minus or not signs, deeply nested brackets, or a long row of the same operator. Computing such a tree, and later freeing it, recurses once per level and runs out of stack. Such formulas should parse, compute and free without crashing, even on a thread with a small stack. They should give the same value and error as shorter texts of the same shape.

Today every operator node computes itself by calling Compute on its children. TBinaryObj keeps left_ and right_, and TUnaryObj keeps operand_. Each concrete operator, such as TBinaryAddObj, TDivObj or TUnaryMinusObj, overrides Compute and reaches its children through ComputeChild, which returns 0 for a missing child. The children are unique_ptrs, so the default destructor also frees the tree recursively. Both computing and freeing therefore nest one call per tree level. A text like "1+1+…+1" or a long chain of "(" grows a tree as deep as the text, so the stack runs out.

I could make only Compute iterative and leave the destructor alone. That would still crash when the formula is replaced or destroyed, because unique_ptr destruction recurses just as deeply. So I need both a non-recursive Compute and a non-recursive destructor. Both need a uniform view of the children. I'm adding a common base, TOperatorObj, between TExpObj and the binary and unary classes. It holds a two-slot array of children and an arity: 2 for binary and 1 for unary. The unary operand lives in slot 0. TExpObj gets an IsOperator flag set through a protected constructor, so the walk can tell operators from leaves without a dynamic_cast.

Each concrete operator then only supplies Apply(l, r), the operation on its children's values. The second argument is 0 for a unary operator, and the base Apply returns 0. Compute on TOperatorObj becomes final. It walks the subtree with its own stack, computes the left child before the right, and treats a missing child as 0, just as ComputeChild did. The left-before-right order matters. TDivObj raises the divide-by-zero error, and a variable lookup may fail, so the order decides which error is reported first. The Apply bodies must match the old semantics exactly. That covers the Low32 masking in TAndObj and TOrObj, the NaN behaviour of TLessObj and TLessEqualObj written as negations, and TNotObj's bit inversion of TruncToInt64. The destructor detaches the children and pushes them onto a work list. It frees one node at a time, moving each operator's children out before the node dies, so no destructor call nests.

The setters keep their meaning of replacing and freeing the old child. Now they assign into children_[0] or children_[1]. Freeing a large old child happens through the new destructor, which is fine. The Kind and Precedence overrides stay as they are. Leaf nodes such as TStartObj and TVariableObj keep their own Compute, and the walk calls that for non-operators. The implementation file needs the stack. A small inline buffer with spill to the heap is worth it, because most formulas are shallow.

I also need to check that the parser itself does not recurse per bracket or per sign. If it does, deep texts still fail before evaluation. The test exercises parsing too, so it will catch that.

The test should run on a thread with a deliberately small stack, 256 KB via pthread, so that any per-level recursion fails regardless of frame sizes. It should cover about 90,000-sign texts. A chain of "-" or "!" with no operand gives error code 2. Nested brackets around 1 give 1. "1+" repeated n times then "1" gives n+1, growing to the left. "1-(" nesting grows to the right. Each case should check the value, the error code and the round-tripped text, and the formula must then be destroyed on that same small stack.